Every frame, each character's side-wall and top-and-bottom map passes still go through an out-of-line call, even when the character's kept record already says the cells it would sample are clear and nothing has been written to the map since. The top-and-bottom pass also cannot take cells as clear from that record. And when a fall lands a character, the box it leaves is not noted, so the next recheck reads those cells again. The clear case should answer cheaply without changing any result: a character that grows must still read its new samples, and checked builds must still catch a kept answer that lies.

Today HitMapX and HitMapY are declared here and do all their work out of line. The character's ClearCellsMemo keeps the side walls' clear cells, but it is only matched exactly through Holds. MapPassNote lets the top-and-bottom pass borrow the side-wall pass's clear samples, but only through a note that the caller has to pass along. So the common case, where nothing is written and the character stands in clear cells, still pays a full call and a fresh read.

I want HitMapX and HitMapY to become inline wrappers in MapView.h that answer from the memo, and to move the real reading into HitMapXRead and HitMapYRead. Callers keep the same names. For the top and bottom, the memo needs a containment test, not an exact match: the row cells only have to lie among the kept columns and rows, for the same side, with no write since. That is what ClearCellsMemo::Covers is for. The helpers the inline code needs (SampleLine, CellQuad, PassesBlocks and so on) probably move into MapView.h with it, and VerticalEdge becomes a template so that cChara can call it directly. The memo covers the cells of two samples per edge, so a character whose scale grows gets more samples and has to fall through to a real read. The test where growing to magnification 2 pushes the box out to 352 pins that down.

Checked builds must not trust the memo blindly. CheckKeptCellsClear reads the kept cells afresh without asking their conditions and stops with CacheDiffers, naming the cache. It is declared here and defined only in checked builds. A new GroundMemo case covers the memo read for the top and bottom. I also note the box a landing leaves when its samples read clear after the landing, with a test where a box lands back at 332 and RecheckMaps must still catch a lying note.